When memory runs out while a document is being parsed, the failure is not handled cleanly. An allocation failure inside the parse callbacks is thrown straight through expat's C code. That leaves the parser in an undefined state, and the parser object may never be freed. Partly built trees can also be left behind for the caller. The name check that re-parses a name as UTF-8 treats expat running out of memory as "not a valid name". Out-of-memory should surface as std::bad_alloc every time, with nothing leaked and no half-built element left behind.

Today ParseElement creates a raw XML_Parser and installs four callbacks: OnStart, OnEnd, OnText and OnDeclaration. It frees the parser only after XML_Parse returns normally. The callbacks do ordinary C++ allocation. They push onto vectors, append to text runs, build strings from names and call shrink_to_fit. Any of these can throw std::bad_alloc, and that exception unwinds through expat's own C frames. Expat is not written for that, so its internal state is left half-done. The unwinding also skips the XML_ParserFree call, so the parser leaks. IsUtf8Name has the same shape. It builds the "<name/>" string after creating its parser, so a throw there leaks the parser too. It also reads any failed XML_Parse as "not a UTF-8 name", including one that failed for lack of memory.

The first fix is ownership. I want the expat parser held by a unique_ptr that uses XML_ParserFree as its deleter. A small helper should create it and throw bad_alloc if creation returns null. Then every exit path frees the parser, including one where a C++ exception escapes after creation. In IsUtf8Name I build the element string before creating the parser. I also check XML_GetErrorCode for XML_ERROR_NO_MEMORY and throw in that case, rather than reporting the name as invalid.

The second fix is keeping exceptions out of expat. The callbacks must not let anything propagate, so each one needs a catch-all. I would rather not repeat the stopped check and a try/catch in four places. Instead I give Builder one method that runs a piece of work unless the parse has already stopped. If the work throws, the method stores std::current_exception in a new exception_ptr member and calls Stop with an empty reason, which halts the parse. The callback bodies of OnStart and OnText move into plain functions that the wrappers call through this guard. Turning the handlers noexcept would not help, since that would just terminate. Switching all the containers to nothrow allocation is not practical either. Builder also gets an explicit constructor for root, parser and limits, so the added member simply defaults.

Once XML_Parse returns, ParseElement first reads the error code and then resets the parser. If a failure was stored, it clears *root back to an empty Element and rethrows the stored exception. The handler may have died midway through Start or Text, so the partial tree is inconsistent. Discarding it keeps the caller from seeing garbage and releases that memory. The stored failure takes precedence over expat's own no-memory flag. Otherwise the existing no_memory throw and the refusal handling stay as they are.

There are a few edge cases. OnDeclaration keeps its early return when encoding is null, but it now also skips work when the parse is already stopped, which it never checked before. Calling Stop with an empty std::string should not itself allocate, so the guard's recovery path is unlikely to throw. I should still look at what Stop does beyond setting stopped, to be sure it only halts the parser. Callbacks that expat delivers after a stop are ignored by the guard, so OnEnd cannot pop from a stack the failed Start never pushed.

A test should use the replaced global operator new with its failure countdown. It steps the countdown through every allocation point of a nontrivial document and checks that ParseElement either succeeds or throws bad_alloc. On a throw, root must come back empty. The test harness's replacement needs the nothrow new and delete forms as well, so that anything the library allocates through them, such as std::stable_sort's buffer, is freed by the matching allocator. Running this under a leak checker would probably confirm the parser is always freed. A separate test should show that IsUtf8Name throws rather than returning false when the allocation fails.